Today the operation functions for the device link take the whole link state, along with the entire link, and poke at any field they like. The AQ zero/full write does this too, poking at three loose fields of the link state. We want each operation to reach only the narrow set of link facilities it actually needs. The link state should keep the pending full-scale step as one grouped value. Shared constants and types should live where the operations can include them without pulling in the whole link. This keeps ownership of the link's state clear and its coupling small.

Right now the link state header defines kCommandStackSlots, the net read/write kinds and NetRequestWords itself. It also carries AqFullScalePassSlot, AqFullScalePassIndex and AqFullScalePassBlock as three separate members. nextAqZeroFullBlock, ReadData and the other operations take a LinkState& and touch CommandStack, RequestIndex and the toggles directly. ReadDIDO even does its own subscript check on CommandStackTop.

I will move those shared definitions into their own headers and include them here. The three members become a single AqFullScalePass member with Slot, Index and Block fields. The operations then reach it through a narrow context reference instead of a LinkState&. Grouping the pass matters because the context can hand back one reference, and the operation sets Slot, Index and Block as a unit.

DeviceLink has to implement the context, and callers that read state() need the new named methods instead. A test should pin down the AQ pair: the zero step fixes Slot at top-1 with full-scale index 3, or 0 when coming from index 8. The pair fires when the stack reaches that slot, and an empty Block returns nothing. When the stack drops below Slot, Slot is cleared. Whether Slot still defaults to -1 in the new type needs a look.